A lobby that is killed or restarted loses every room's game in progress. Rooms should keep their journals in a folder and, on restart, come back under their code and title so returning tables get their seats again. Each room's journal needs a header, and writing must not stall the lobby.

Today QtServerHost::keepJournal takes only a file name. It builds a JournalFileSink that writes synchronously and reports failures on standard error. That is enough for a single server, but a lobby that keeps a journal per room has two needs. First, each file must start with a header naming the room's code, title and whether it is public, so that on startup the lobby can open the room again. Second, with many rooms writing turns, the lobby wants the writes handed to a shared writer thread rather than each room waiting on the disk.

I add an optional header and an optional JournalWriter pointer to keepJournal and pass both to the sink. The defaults (an empty header and no writer) keep the existing single-server callers working as before. The lobby also needs to delete a closed room's file. For that I expose journalFile(), which returns an empty string while no journal is kept, so closeRoom can skip rooms without one. A test should check that a header given here starts the file, and that journalFile() is empty before keepJournal is called.